Running an external command through `runcmd` today repeats setup at each call site: flushing our own output, lifting the CPU limit, and, elsewhere, shielding library file descriptors from the child. The wanted outcome is one shared way to launch external programs, so every call site behaves the same.

`runcmd` now calls `omoutflush()`, then `std::fflush(nullptr)`. It then holds an `omcpuuserlimit` for the duration of `std::system`. The status checks follow: -1 means the processor could not run, and exit 126 or 127 means the program could not be found or executed. In another file, `create` wraps `nc_create` in a `libfds_closed_on_exec` guard, presumably so a later child does not inherit the netCDF descriptor. Each of these is a piece of how a child process is started, spread across callers. Adding the next caller means remembering all of them. The descriptor guard in particular has to sit at every place a library opens a file, not at the one place we launch.

I plan to route the call through `omrun` from `base/runprog.h`. It should take over the output flush and the CPU-limit handling. It probably also handles descriptors at spawn time, so the guard in `create` can go. That still needs checking in `omrun`.

The `std::fflush(nullptr)` stays here for now. The status interpretation stays as it is, so `omrun` must return a `system`-compatible wait status. Otherwise `WIFEXITED` and `WEXITSTATUS` would misread it, and the -1 check needs to keep its meaning.

Tests should cover three cases:
- a missing program still makes `runcmd` return false;
- a nonzero exit other than 126 or 127 returns true;
- a child cannot see an open netCDF file's descriptor.